When a sheet's projection views are queued together, they end up piling onto the first worker while other workers sit idle. A sheet waits for all of its views at once, so it is held back by one worker's queue. Spread the queued jobs across the live workers so a sheet's views project in parallel.

Right now `Serve` walks `workers_` in order. For each live worker it fills `inFlight` from `queue_` until it reaches `kJobsInFlight` or the queue runs dry. If a batch of views arrives at once, the first live worker takes up to `kJobsInFlight` of them before the next worker gets any. A sheet waits for every one of its views, so its time is set by the slowest worker's pile-up, and the other workers add little. Simply lowering `kJobsInFlight` would cut pipelining for every worker, so I'm not doing that.

Instead I hand out jobs one at a time. Each job goes to the live worker (fd >= 0) whose `inFlight` is shortest, and dispatch stops once even that worker is at `kJobsInFlight` or no worker is live. Leftover jobs stay queued. Building the poll set stays as it was and still follows the filled outbox. A test should queue several jobs with multiple workers and check that they spread evenly, and that none go to workers with fd < 0.